Writing the cursor and event columns of a large trace's result rows into a shared column is slow. The texts are mostly distinct and seldom recent, so each lookup in the text pool waits on its own cache misses, one after another. Bulk writers need to overlap those misses, and the table and pool ids must end up exactly as writing each cell at once leaves them.

A lookup in the text pool by hash touches three places, one after another. First the index slot, then the entry that slot names, then the bytes of that entry's text. When texts are rarely among the recent ones, each of those is a miss, and one write waits on all three before the next write starts. The pool has no way for a caller that knows its upcoming lookups to start those fetches early. So I am giving it three prefetch steps keyed by hash. The first delegates to the index's own prefetch. The second asks the index for its likely id and touches that entry. The third touches that entry's data + 8. For the second and third steps, an id of npos does nothing. These are only hints, so a wrong guess costs at most a wasted fetch and never a wrong result.

The caller is a queued writer on the table. It issues the slot prefetch when a write is queued. It issues the entry prefetch once a write is half a queue back, and the text prefetch three quarters back. So by the time a write is made, its lines are probably in cache. That writer also needs intern_hashed on SharedTexts, so the hash is not computed twice, and access to the pool. The test should pin down that queued writes, flushed at random moments, leave the same texts and the same shared ids as immediate SetCell calls.